Converting a commune onto the target database is slow on communes with many owners, because every owner's rows are written and committed as a separate transaction. The run should get close to bulk speed without losing what the per-owner transaction gives today. A refused owner must still be undone and skipped on its own, while the other owners go on being converted and kept. If the run has to stop partway, the error should say how many owners are already saved in the target. Long runs should keep working correctly from the first owner to the last.

Right now `Run::go` walks `m_owners` and calls `convertOwner` for each one. `convertOwner` opens a transaction with `m_variant.begin`, inserts the ChuDat row, converts the owner's registrations, and runs `afterOwner`. On success it commits, and on failure it rolls back and records a skip. So a refused row fails alone. The cost is one COMMIT per owner, and on a commune with thousands of owners that per-commit overhead is probably what makes the run slow.

There are two obvious alternatives, and I don't want either. One transaction for the whole run would be fast, but a single bad owner could then only be undone by rolling back everything, which loses the "fails alone" property. Keeping one transaction per owner is what we have now. So I'll combine the two. The outer transaction covers a batch of `kOwnersPerCommit` = 250 owners, and inside it each owner gets a savepoint. `convertOwner` swaps `begin` for `savepoint`, `commit` for `release`, and `rollback` for `rollbackToSavepoint`. The skip messages stay as they are. `KoradTarget` gains three virtuals whose defaults execute SAVEPOINT owner, RELEASE SAVEPOINT owner, and ROLLBACK TO SAVEPOINT owner followed by RELEASE. The release after the rollback is needed because rolling back to a savepoint leaves the savepoint in place. Reusing the single name "owner" then works, since each owner's savepoint is gone before the next one opens. Variants can override these methods if their backend spells savepoints differently. Whether every target backend accepts this syntax still needs a look.

In `go`, a batch begins when `row % kOwnersPerCommit == 0`. It commits when `(row + 1) % kOwnersPerCommit == 0` or when the row is the last one, so a final partial batch is committed too. When both conditions hold at once, there is still only one commit. With no owners the loop never runs, so no transaction is left open. I track `committed`, the count of owners durably saved. If a batch cannot begin, `row` equals that count at that point, so I report `convertedOwners(row)`. If a commit fails, I roll back the whole batch and report `convertedOwners(committed)`. The message reads "Đã xoá dữ liệu cũ của xã và chuyển N/M chủ sử dụng.", so the user knows the commune's old data is gone and how far the run got. If a savepoint itself fails, only that owner is skipped and the batch continues.

A few places have to follow. `afterOwner` now runs inside the owner's savepoint rather than inside its own transaction, so its comment in the header changes, and so do the class and file comments about transactions. Overrides of `afterOwner` probably need checking to make sure they don't begin or commit on their own. The row appender also has to cope with longer runs. In the companion change it reopens its record set every 1000 appends so that it doesn't hold every added row. That fits with batches that now span many owners.

Some behaviour carries over unchanged. The removal of the commune's rows is still its own transaction before the loop. Progress still steps once per owner. Skipped owners still leave none of their rows behind, because the rollback to their savepoint discards the ChuDat row and any registration rows written before the failure.

A test should pin down the following:
- A failing owner in the middle of a batch leaves no rows of its own, while the owners before and after it in the same batch are present once the run finishes.
- Owner counts of exactly 250, 251 and fewer than 250 all end with every owner committed.
- A commit failure on the second batch leaves the first batch in place, and the error reports 250/M.
- A begin failure at a batch boundary reports the row count at that boundary.